The data table in `TestCatalogue::resetPairs_data()` does not match what the project's automatic formatter produces. Every row chains string literals with `<<` on one line, and the formatter rewraps them. Anyone who runs the formatter on this test file gets a large, unrelated reformatting of these rows mixed into their own change, and a formatting check would flag the file. The rows should be laid out exactly as the formatter wants them, so the file is stable under formatting. The test data itself, meaning the keyword, name and expected code in every row, must not change.

Today `resetPairs_data()` declares three columns, `keyword`, `name` and `code`, and fills them with sixteen `QTest::newRow` rows. Each row sits on a single line of the form row label, then keyword literal, then name literal, then integer code, all chained with `<<`. The layout is readable, but it is not what the formatter emits. When two string literals are joined by `<<` in a stream chain, the formatter breaks the line between them. That means every row here gets rewrapped whenever someone formats the file.

The fix is to adopt the formatter's layout rather than fight it. Each row keeps the label and keyword on the first line. The name literal and the code move to a continuation line, with the `<<` aligned under the first `<<`. I could instead turn formatting off around the block, or reshape the rows so no two literals are adjacent, for example by wrapping them in `QString(...)`. Both options add noise or change the look of the test data for no gain. Accepting the formatter's output is the least surprising choice. It also keeps the file idempotent under formatting, which is the point of the task.

The main risk is a content slip while rewrapping, so I check every row carefully. All sixteen labels, keywords, names and codes must come through unchanged. Some values are easy to alter by accident. The empty name strings in the "queue", "all" and "empty blower" rows must stay empty. The trailing space in `"N2 "` for "names compare whole" has to stay, because that row tests exactly that names compare whole. The mixed-case `"Ambient"` and lowercase `"current"` rows exist to test case sensitivity, so their spelling must stay exactly as it is. The expected codes, such as 41, 33, 42, 3, 26, 50 to 54 and 1000, must stay paired with the same rows.

Nothing else needs to change for this. `resetPairs()` itself and the column declarations are untouched. Other data functions in the file may have the same pattern and probably want the same treatment, which still needs a look. No new test is needed. The existing data-driven test should report the same sixteen row names and the same results as before, and that confirms the reformat is purely cosmetic.